When a probe sits on a closed port, its query returns an empty reply, not the timeout marker. The refresh then treats the probe as answering, and the lamp does not turn red. Silence of either kind should be handled the same way: red lamp, and no fresh reading.

Today `ProbeWindowCore::Aktualisieren` decides silence in two places by comparing the reply from `senden` against `keine_Antwort`. One place is the per-channel `[%1PA]` loop for the IK2 types. The other is the `[0M1]` query for the other types. When a reply arrives empty, neither comparison matches. The code then takes the answering branch: for `[0M1]` it sets `ergebnis` to 1, and in the IK2 loop it goes on as if the reply were a reading. I could make `senden` map empty replies onto `keine_Antwort`, but other callers may rely on telling the two apart, and I would need to check that first. Keeping the change local is the narrower fix.

So I am adding a small helper in the anonymous namespace. It treats both `keine_Antwort` and an empty string as silence, and both checks will call it, so the two branches cannot drift apart. A test should feed an empty reply for each probe family and expect `Rot`. For the IK2 types it should also expect `ergebnis` at 0 and the previous box value kept.